Land-use CA parameter files can be written from parameters in this module, but there is no matching way here to read one back. Reading needs to reproduce how these files are read today: by position, tolerant of missing pieces, and with no validation of its own. It should also report which paths, run values and lists were actually present, so each caller can check counts against its own land-use codes. The same way of walking a counted list should apply to the colour-scheme files.

The header so far declares only the parameter struct, buildLandUseCaParameters for writing a document, and elementChildren. Reading is probably done inline wherever a file is loaded. That makes it hard to test, and easy to drift from what the writer produces. I want a single reader that takes a loaded CXml2Document and returns the values along with what was found: a flag for each of the four path elements, how many of the four run values after "Pg" were present, and a ListPresence (exists, item count) for each list.

The main design choice is to keep reading by position instead of by name. Each list is counted by its children named after the item ("Type", "Demand", "Weight", "Limit"), but the values come from the first that-many element children in document order, whatever their names. If there are fewer children than counted, fewer values come back. I'm putting this walk in countedChildren so the colour-scheme reading can share it. Looking up children by name would look cleaner, but it would change how existing files read. Validation also stays out of the reader. Callers hold the codes, so they compare counts themselves, and the reader never rejects a file.

Edge cases set the contract. An invalid document reads as one with no elements. Fields that are never reached keep the defaults passed in. The run values stop at the first missing sibling. "Cost_Data" takes the first two children (row, then column) of each of its first counted entries, and stops at the first entry without two children. Paths are decoded as UTF-8. Numbers go through the local 8-bit codec, integers in base 10 and reals in the C locale, and unparsable text reads as 0. Tests should pin down each of these, plus a write-then-read round trip through buildLandUseCaParameters. The existing callers probably need moving onto the reader too.